In the bill text, a player whose nickname is made only of invisible characters shows up as an empty cell in the ranking, with nothing to tell who it is. The room name in the bill title can carry line breaks or control characters that spoil the layout. Blank-looking names should fall back to the player's id, and room names should show on one clean line.

In format_bill_ranking I currently pass player.player_name through one_line_name, without_white_space and then clip_chars. I never fall back to player.player_wxid. A name such as zero-width spaces is not empty as text, yet one_line_name reduces it to nothing, so the row prints "1  " with a blank name. bill_title inserts the room string as it is, so a newline or bidirectional control in a room name would break the first line of the bill. The list code elsewhere now uses shown_name and judges blankness on the cleaned name rather than the raw one. The xlsx writer and the image drawer also use shown_name(name, wxid). I want the ranking text to go through the same path. That way all bill outputs agree, and I don't add another local fallback.

In the ranking I take shown_name(player_name, player_wxid) first. Then I remove whitespace and clip to kRankingNameChars as before. Clipping has to come last so the id, not the empty name, is what gets cut. For the title I apply trimmed(one_line_name(room)) to the room. Callers probably already hand in a shown name, but it costs little to guard here too. A test should check that a name of only U+200B/U+200C/U+2060 gives a ranking row starting "1  wxid_a  ". It should also check that the round bill shows 【wxid_a】 for a name made only of U+200B.